Keyboard navigation in the main window is broken. Pressing Tab lands focus on places that ignore every key, and the main window itself takes a tab stop that does nothing. Each stop the Tab key reaches should respond to keys. From the collection selector, Return, Enter, Space or Alt+Down should open the collection list. The mood filter should step through the moods with the arrows, and Space should toggle the exterior filter. The tab bar should move between pages with the arrows and cycle with Space. The colour-scheme page should step between schemes with the arrows. Keyboard-only users currently cannot reach these controls.

Right now MainWidget sets Qt::StrongFocus on itself, so the window is a tab stop of its own. It has no keys to answer there, and its window-wide shortcuts do not need focus. The panels the Tab key reaches, which are CollectionSelectWidget, MoodSelectWidget, TabBarWidget and ColorSchemerWidget, react only to the mouse. Focus can sit on each of them and every key press does nothing. I will change the window's policy to Qt::NoFocus so the focus always lands on a panel, and give each panel a keyPressEvent. Any key a panel does not handle goes on to QWidget::keyPressEvent.

For MoodSelectWidget, the clamping in mousePressEvent has to be shared with the keyboard path. That clamp resets the mood to MoodAll when the exterior filter hides it. I will move it, together with the emits for moodFilterChangedInteractively and exteriorFilterChangedInteractively, into a single choose(mood, exterior) that reads the stored values itself. Mouse and keyboard then take the same path, and the two paths cannot drift apart. The arrow keys step through a ring ordered MoodAll, Fresh, Warm, Calm, Rich, OffWhite, Neutral. The step skips moods the exterior filter hides, but MoodAll is never skipped, so the loop finds a target whenever the current mood is not MoodAll. Space toggles the exterior filter only when the collection has one. On a powder (Pulvex) deck, Space instead toggles showMto.

TabBarWidget and ColorSchemerWidget already expose switchToTab(n) and switchToScheme(n), which are numbered from 1. The keyboard handlers can reuse them instead of emitting signals directly. In the tab bar the arrows clamp at both ends, while Space wraps with a modulo and must not run on an empty visiblePages. In the scheme widget, the stored kind can be a neutral variant that is not listed in kinds(), because it is picked on the neutral button. In that case I count the position as the SchemeNeutral entry, clamp the step, and do nothing at either end. CollectionSelectWidget only needs to call dropDownButtonClicked for Return, Enter, Space, or Down together with Alt.

The test should show the window and assert that MainWidget's focusPolicy is NoFocus. It should check that Alt+Down makes collectionList visible. It should step the mood forward and back from MoodAll, and check that Space flips exteriorColors. On the tab bar it should go Right to the colour-scheme page, press Space to wrap back to products, press Left at the first tab and see it stay put, then press Space again. Finally it should step the scheme from SchemeDynamic to SchemeHarmonic and back.